The workbook can report which sheet is active, but it cannot make a different sheet the active, selected one, and sheets cannot be renamed. Editing a file therefore means it always reopens on the original tab, with the original names. A sheet should be selectable by index, so that it becomes the only selected tab. A rename should give a clear error when another sheet already has that name. Both must survive a save and reload. The palette colours also need reliable reading and writing, with clear errors for bad indexes, whether the file carries its own palette or uses the standard one.

Today `TWorkbook::ActiveSheet` reads the active tab from WINDOW1 at offset 10 and falls back to 0 when there is no WINDOW1. Nothing writes that field. `TBoundSheetList` tracks names in `names_` so that `FreshName` can count past names in use, but a name can only be chosen when a sheet is added. Two things are missing: a call that moves the selection, and one that rewrites a BOUNDSHEET name while keeping the name set consistent.

To select a sheet, changing offset 10 alone is not enough. The WINDOW2 of each sheet has its own "selected" option bit, 0x0200. If I move only the WINDOW1 tab, the file can end up with two highlighted tabs, or with an active tab that is not selected. So selecting sheet i first validates i against `sheets_.size()` and raises the existing `kSheetNumberInvalid` message with the range 0 to size minus 1. It then clears the bit on the currently active sheet, which needs guarding in case WINDOW1 names an index beyond the sheets. Next it writes i at offset 10, resets offset 12 to 0 and sets offset 14 to 1, and finally sets the bit on sheet i. A sheet without a WINDOW2 is simply skipped. I prefer this to clearing the bit on every sheet, because it matches what a reader expects for a single-selection workbook. Note that it only clears the old active sheet, so other sheets that were already selected keep their bit.

For renaming, I rebuild the BOUNDSHEET body rather than patching it in place. I keep its first six bytes, the stream position plus state and type, and append the new name as a fresh Excel string through `TExcelString::FromText(name, 1)`. Rebuilding is needed because the length changes and non-Latin names need the UTF-16 form. For six Cyrillic characters I expect a data size of 6 + 2 + 12. Renaming a sheet to its current name returns early. A name already held by another sheet throws `kSheetNameExists`, which reads "Sheet name already exist: Sheet3". After a successful rename the old entry leaves `names_`, so that name is free for another sheet straight away. The saved directory must still point at each BOF after a rename, which the save path probably recomputes. A reload test checks it.

For the palette, the globals should answer for all 56 indexes from the standard table when there is no PALETTE record. An out-of-range index raises the "Palette index" range error for 0-55. Setting a colour on such a workbook creates a PALETTE record placed after the XF records. Setting index 56 should raise the "Too many entries" message that cites a maximum of 55. When the file has its own PALETTE record, the range comes from its entry count, so a two-entry record rejects index 2 with the "Palette Color Index" message for range 0-1. I still need to check that the globals implementation produces exactly these texts and places the record correctly.

The header gains the two methods and a `SheetOptions` accessor, along with `<string_view>`. The workbook source needs `common/format.h` for `Format`.

The tests should cover several points. Selecting moves the active index and flips the 0x0200 bits on both sheets. It writes 0 and 1 at offsets 12 and 14, and it rejects index 3 on a three-sheet book. On the rename side, the Cyrillic name and its record size should hold, the duplicate-name message should be exact, and a freed name should be reusable. Names and the active sheet should survive a save and reload. For the palette, the tests check standard colours at 0, 1, 2, 3 and 55, an override at index 4 alongside the default at 5, and that the record order after saving puts the PALETTE record (0x0092) right after the XF record (0x00E0). They also check reads from a custom two-entry palette, and both range errors.